When RAM asks for a file name to save the playlist, its dialog opens in whatever folder Qt chooses and not where the user works with lists. It should open in the folder of the last list saved or dropped, or else in the home folder. That way saving lands where the user's lists already live.

Today SaveRamFile builds its QFileDialog with an empty directory. So the starting folder is left to Qt, probably the working directory or the dialog's own remembered history. The class already keeps m_lastRamFile, which gives the last name offered. I want to take its folder first. Failing that, I use the folder of the last .ram list dropped on the window. Failing that, QDir::homePath(). That needs a new member, m_ramFolder, set in DropFiles for each path that DroppedFiles::kindOf calls a RamList, so the last such path in the drop wins. The header comment on SaveRamFile has to state this order.

Qt's own dialog history in QtProject.conf could also decide the start folder and would write a file beside Korvel's settings. So before the dialog opens I point the user-scope QSettings paths somewhere nothing is kept. A test should pin down the start folder in each of the three cases.